In the recorder setup dialog, pressing Enter while a schedule hour or minute field is still being edited triggers OK without that field being treated as left. Its text is never normalised, so a "0" typed into minutes is not compared as "00". The duplicate-slot check can then miss a clash that it catches when the user clicks or tabs away first. Confirming with Enter should give the same result as leaving the field first.

Today RecorderSetupOkButtonClick gathers slotTexts for every slot and runs the duplicate check on them directly. The normalisation done in IntervalHourComboBoxExit and IntervalMinuteEditExit only runs when focus leaves a field. Enter on the default button does not move focus, so the field being edited keeps its raw text, for example "0" instead of "00". Two slots that are really the same time then look different to the comparison. My fix is to look at focusWidget() at the start of the OK handler and call the matching Exit routine for that slot before gathering the texts. For the hour combo box, focus can sit on the box itself or on its lineEdit(), so I need to check both. I prefer this to normalising inside slotTexts, because the Exit routines probably also update the field and its dependent state, such as whether the minute edit is enabled. Running them keeps that state consistent with what the user sees.

If focus is somewhere else, or there is no focus widget, nothing changes. The existing test should stop calling the Exit routines by hand. Instead it should focus IntervalMinuteEdit[4], type "0", and press OK. It then pins down that OK is refused, the dialog stays visible, and slot 4 is marked, not slots 0 or 3.